The font tests check width measurement but nothing checks where drawn text actually lands on screen. Horizontal and vertical alignment, glyph advance with spacing, the x offset, rounding of centred text (including negative widths) and the handling of unknown alignment values all go untested, so a regression in text drawing would go unnoticed. I want coverage that pins down the exact starting position of each glyph drawn for every alignment mode, so layout changes to the font code stay safe.

Today the font tests load a font from a metrics line and check GW, which sums the advances and takes off one spacing and the x offset. Dr, the routine that draws text, places each glyph from an anchor point using an xalign and a yalign, and no test looks at that. To see placement I need something that captures the quads Dr emits in place of real rendering. I will include a recording driver from the test support code; whether that helper already exists or has to be written, it must offer Open, Clear, a list of quads, and Left and Top on each quad. If the cells in the font texture are one pixel, a quad's left and top edges are exactly the point where the font placed the glyph, so I can compare whole numbers as floats without slack.

I will build a metrics line where 'A' has advance 10, 'B' has -4 and every other code has 0, then add spacing 2, baseline 3, centre 4, top 5 and x offset 1. Drawn at (100, 50), "AA" with xalign 0 should start at 99, which is the anchor less the offset, and its next glyph at 111, one advance plus spacing later. Its width is 21, so xalign 1 should shift it left by the full width and xalign 2 by half, which is 10. "B" has width -5, so centring should move it by -2. That case fixes the integer division as truncation toward zero and not floor.

For vertical placement, yalign 2 should set the top at 50 minus the centre value, yalign 1 at 50 minus the baseline, and yalign 0 at 50 minus the top value. An unknown xalign of 7 should act like 0, and a yalign of 9 like 0. The empty string should emit no quads at all. I will run all of these from one table and label each failure with the text and alignment, so a broken case is easy to find.